The command-line tool can only read a scanner's whole block or program a whole block. Setting up many plugged-in scanners from a profile or a parameter file therefore means a blind write to each one. We want a per-scanner set-up that only programs when something actually differs, checks the result afterwards, and reports programmed, unchanged or failed, with a reason. A fleet deployment needs exactly this.

Today this header declares ReadScannerImage and WriteScannerImage. Each one connects, does its one transfer and ends the link, and returns a BatchResult that names the outcome by interface text. A deploy run that spans several scanners needs more than that. Each scanner should be read, then have a change applied to its own block: a parameter file replaces the block, and a profile sets only its rows. The scanner is programmed only when some byte differs, then read back and compared. I'll declare a callable, BlockChange, that edits the block in place and returns a reason string when it cannot. I'll also add an outcome carrying the result, message, changed-byte count and a block exclusive-or, plus SetUpScanner and a name function, which yields "programmed", "unchanged" or "failed".

In the implementation file, the read logic moves into a helper so both paths share it. On RS-232 the written block carries the sum of bytes 0..253 in bytes 254 and 255. That sum has to be put in place before differences are counted, or every serial scanner would look changed. The link must be ended on every failure path. Tests should pin down three things: an identical block yields Unchanged with no write, a refused change yields Failed with its message, and a connect failure reports the cannot-connect text.